Fluid substitution today produces only a table of Vp, Vs and Rho before and after substitution. Nobody can take the substituted rock elsewhere as a well log, and its other elastic parameters (Poisson ratio, moduli, impedances and the rest) are never computed. We want the substituted rock saved as a LAS 2.0 file. It should carry depth, the substituted VP, VS and RHO, and the full set of elastic parameters, computed and rounded the same way as the ordinary elastic computation. Samples that were not substituted should be null, and the substitution settings should be recorded in the parameter section. A failed write must leave the target untouched and return a message.

At present the substitution gives back per-depth vectors `vpSub`, `vsSub` and `rhoSub` in a `FluidSubstitutionResult`, along with `depth` and `rec`. There are two outputs: a text summary and `fluidSubstitutionTableLines`, which writes a TSV-style table rounded to 4 decimals. Nothing turns the substituted velocities and density into the derived elastic parameters, and nothing writes a LAS. The elastic computation already has its own per-row evaluation, which rejects Vs = 0, non-finite Vs and Vp² = Vs². I don't want a second copy of that logic that could drift. So I'm exposing the shared rock evaluation from the elastic code as `compute::elasticOfRock` and having `substitutedElastic` call it with the result's three vectors. That way every parameter is rounded by the same `roundTo4` from the same long-double expressions as the regular elastic table.

For the file itself, a general LAS curves writer takes depth unit, depth, curves and parameter lines, so I only need to describe the curves. Those are VP, VS, RHO, PR, LC, BM, SM, YM, LR, MR, L/M, VP/VS, PI and SI, with units and descriptions. The parameter lines record the saturations, the mineral, brine and hydrocarbon properties, and matrix density when no porosity curve was given. `saveFluidSubstitutionLas` returns an empty string on success and a message otherwise, inside a try block, so that the CLI's `-o` and the desktop save can both report failures without exceptions escaping. The writer has to leave the target untouched on failure. That is probably its own concern, but I should check that it writes to a temporary file first.

There are edge cases. Rows without sonic, and rows with zero porosity, are not substituted. They should come out as NaN in the table and as null values in the LAS, not as zeros. Depth must round-trip exactly. An output path whose parent folder doesn't exist has to give a non-empty message. On the CLI side, an output equal to the input well must be refused before anything is written.

In the core test I'll run the standard request and check that the table has 4 rows. Row 0's Vp, Poisson ratio and Rho must equal `roundTo4` of the values recomputed from `r.vpSub`/`r.vsSub`/`r.rhoSub` in long double. For rows 1 and 2, every field from Poisson ratio through the last elastic field must be NaN. Then I'll save the file, read it back with `import::readLasFile`, and check four things: no warnings, the exact field-name order starting with DEPTH, depths 1000 through 1001.5 in 0.5 steps, and every curve value matching the table either exactly or as NaN-for-NaN. The header must contain "~PARAMETER INFORMATION". The test needs `<algorithm>` for `std::find` and the LAS reader header.

The CLI test covers the other surface. The LAS data rows' depth, VP, VS and RHO text must match the TSV cells for depth, Vp Sub, Vs Sub and Rho Sub. Writing over the input must fail with code 1 and leave the well file byte-identical.